The alarm command is set in its own "Alarm Command…" window, opened from the tray menu, while every other preference is in the Settings window. I want the alarm command to be an "Alarms" tab in Settings, applied with the other sections, so that users find all their preferences in one place.

Today ShowSettings builds a SettingsWindow with only the Network section. The alarm command lives in Alarms, which is reached through a separate tray action. That action opens an AlarmSettings window that has its own Apply and Close buttons. The settings window cannot name Alarms directly, because the alarms feature sits above it. So I'll let ShowSettings take an optional callback, defaulting to empty, that receives the window after the network section has been added. The main window's SettingsActionExecute passes a lambda that calls into alarms_ to add an "&Alarms" section. Reusing the static QPointer "already open" path means a second call just raises the window, and the callback is not run again. That avoids adding duplicate tabs.

Alarms also changes. It loses its tray entry, and AlarmSettings drops its button box and returns bool from apply(). A bad command line then keeps the whole window open and shows the error. A test should check the tray menu texts, the Alarms tab at index 1, that a rejected command keeps the window visible with an error, and that a good command is saved under Alarms/Command.